The limits for the auto unsharp mask, stretch power, guide rates, backlash and gains are written out as separate numbers in several places, and they have drifted apart. The settings file takes an unsharp diameter of 1 that the dialog and the auto filter reject. Each value should have one range that the settings, dialogs, messages and processing all follow.

AutoUnsharpMask clamps autoUnsharpDiameter to 2..6 and autoUnsharpPower to 1..6 with std::clamp and inline literals. The auto-processing dialog repeats 2..6 and 1..6 in its own table. The settings loader checks both fields with a single kUnsharp rule of 1..6, so it accepts a diameter of 1 that nothing else accepts. The guider text has the same kind of gap: its message says backlash goes up to 49, while the RA backlash rule stops at 30. The cause is the same in every case. Each bound is typed again wherever it is used, so fixing one literal would leave the others behind.

I'll give each field one named range in a shared settings header, kUnsharpDiameterRange and kUnsharpPowerRange being the two used here, probably holding 2..6 and 1..6. That type needs clamp and contains. Here I'll call clamp. The dialog's store will use contains, the settings rules will keep one rule per field, and the messages will be built from the same constants. The clamp has to return something that converts cleanly to runUnsharpMask's int parameters, because the stored fields are int16_t. A test should check that an out-of-range stored diameter such as 1 or 9, or a power of 0, gets clamped to exactly the bounds the dialog accepts.